A toolbar docked at the foot of the frame's right edge does not come back to that place after a restart. When the application starts again, the bar is on the right edge but sits higher up than where the user left it. The saved layout does record where the bar was along its row, but that place is not kept when the layout is restored. Users who arrange their toolbars expect them to return exactly where they put them. A bar that keeps drifting upward has to be dragged back after every launch.

Today `RestoreDockedBars`, called from `ApplyLoadedState`, puts each toolbar and the menu bar back on its saved row and at its saved place along that row. At that moment the frame is not yet laid out. Rows that the load is about to empty probably still take up room, so an edge such as the right dock bar can be shorter than it will be afterwards. A bar saved at the far end of its row then does not fit. The row moves it inward, and nothing later moves it back. After `NotifyBarsAndRelayout` the edge has its real length, but the bar keeps the place it was squeezed into. That is why a bar at the foot of the right edge returns higher up.

I could try to lay out the frame before restoring the bars, but the restore order in `ApplyLoadedState` is tied to the mini-frames, the fixed panes and the documents. Reordering it risks other regressions. A smaller fix is to have `RestoreDockedBars` return, for each bar, its window handle and the saved place along its row. A second pass, `PutBarsBackAlongTheirRows`, then runs after `NotifyBarsAndRelayout`. I keep HWNDs rather than pointers and look them up again with `FromHandlePermanent`, because the relayout could destroy bars in between. The header declaration changes to match.

The second pass has to be conservative. It skips a bar that has no row or dock bar, a bar already at its saved place, and a saved place below zero or one where the bar would run past the row's length. It also leaves the bar alone if any other visible bar in the same row overlaps the target span, so that neighbours never get pushed. Otherwise it calls `MoveBarToOffset` on the row and then `UpdateVirtualRect` on the bar.

The test drags the standard toolbar off into a floating frame over the MDI client. It then drags the floating caption to the low end of the right edge. It asserts that the bar is docked on the right dock bar and that the bar's bottom meets the dock bar's bottom. Finally it compares `DescribeBars` output before a close and after a restart. The test file needs the mini-frame header for `GetParentMiniFrame` and `GetCaptionRect`.